Once a viewer of ours has authenticated, the relay can only carry the session over SecureVNC's AES-OFB stream cipher, which has no per-message integrity check. When both ends support it, the relay should carry the session over AES-256-GCM records instead. Any other viewer should keep AES-OFB. A record that fails its check should end the session cleanly and be logged.

Today FdRelayStream reads with a poll-then-recv loop directly into buf_. If dec_ is set, it deciphers in place. write pushes the bytes through enc_. That works for a stream cipher, where any byte count can be deciphered as it arrives. Records are different: nothing can be handed out until a whole record has arrived and opened. So I need a second buffer, raw_, holding received bytes that are not yet opened, with its own rawPos_/rawEnd_. buf_ then holds only opened payload, so readExact's copy-out path stays as it is. I'll pull the poll/recv loop into receiveSome so the cipher path and the record path share the timeout and close handling. nextRecord reads until the header and the full recordSize are present, compacting raw_ when the free space is too small for a maximum record, and then opens the record into buf_.

Edge cases: bytes already buffered after the last handshake read belong to the first records, so startRecords must move them into raw_. buf_ must be at least kMaxPayload. records_ is swapped under writeMutex_, so that a concurrent write either happens before the switch or seals. The main loop should catch RecordCheckError as a framing failure. Tests should pin down records that span several recv calls, a leftover partial record coming from the handshake, and a tampered record raising RecordCheckError.